When a frame file is opened again and read channel by channel, each step still reads a full buffer ahead, even though we already know where its large records are. Most of those bytes belong to large payloads that then go straight to the caller anyway, so they are read twice. On reopen, only the header and the small heads before each payload should be read ahead.

Today `open` goes straight to `readHeader` with the normal read-ahead. When `answerFromRecordIndex` finds that a name is not among the known records, it seeks past them with that same read-ahead. With large records, that read-ahead mostly covers payload bytes. Those bytes are fetched into the buffer and later fetched again when the caller takes the array directly. The file layer already has a one-shot limit on the next read-ahead. So rather than shrinking the buffer for everyone, I apply that limit only where we know large payloads follow.

In `open`, I need a helper that limits the read-ahead when three things hold: the record index is valid and holds large records, the group index is valid, and that index belongs to this same file name and length. The limit is the start of the first group, probably what `m_index.first` holds, plus a small allowance for the group's header and time. A stale index for another or changed file must get the normal read-ahead. In the not-found path, I limit to `kRecordHeadBytes` only when the records are large. The helper also needs declaring in the class. A test should check that reopening a known frame file reads far fewer bytes from disk and returns the same data.